The test of declaration lookup in the project class index checks each name with its own block of three assertions: found, then path, then line. The repetition makes the test long and hard to extend. When one check fails, the output does not say which name was being looked up. I want the same expectations expressed as compact data, and each failure should name the looked-up symbol. The test suite is being tidied in this way more generally.

Right now the DeclarationsOfTypesMethodsAndFields test calls lookup.FindDeclaration five times, for Shape, Inner, paint, size and area. After each call it asserts the path and line separately. Those are fifteen nearly identical lines, and two comments explaining the precedence rules are interleaved with them. A failing EXPECT_EQ on line 3 versus 4 prints the values but not the symbol, so you have to count assertions to find the culprit. The expected results are pure data: a name, a path and a line.

I'll put them in a local array of anonymous structs holding a const char* name, a QString path and an int line. Then one loop runs ASSERT_TRUE on the lookup and EXPECT_EQ on path and line, and each of the three streams row.name. ASSERT_TRUE inside the loop still aborts the test on the first missing name, the same as before. I'll keep the five expectations and their order unchanged. The two precedence comments merge into one above the table: the type beats A's same-named field, and a method beats a field regardless of source order. The negative checks for "nothing" and the empty string stay outside the loop. They assert the opposite outcome and don't fit the row shape. I don't need a parameterized gtest, because the lookup and project setup are shared and cheap to keep in one test.